Loading an RST file while leaving its history in the file is slow on large histories. Checking every history row, to see whether a save would write it back byte for byte, costs more than the rest of the load. I want that check done much faster, with no change in outcome: a section is kept only when every row is exactly as a save would write it. Otherwise it goes to a full load, and the saved file must be identical either way. The check must also hold when rows are long or when a read cuts a row in two.

Today the reader hands over one history line at a time, with its LF removed. `ProgramOfKeptRow` then searches it separately for a CR and for each of three tabs before passing the SW_ID to `ExactIndex`. Each row has six breaks, and a separate search plus a line fetch per row adds up to most of the load time. As I read the CR check, it only requires that the first CR sit at size minus two. A line ending in "\rX" would pass and have "\rX" stripped as if it were the line end, even though a save would write that row differently. That needs pinning.

I plan to stop fetching line by line inside the history. The reader will expose what it has already read beyond the last returned line as a view (`Buffered()`). A `Skip(bytes)` call will move past the whole lines the caller has taken. The loader will walk that view with a cursor that finds tabs, CRs and LFs 64 bytes at a time into a bitmask, using SSE2 where it is available and a plain loop otherwise. Each row then becomes a short series of "is the next break this character at this position" checks. That requires exactly three tabs with non-empty cells between them, then CR, CR, LF in consecutive positions. An off-by-one byte such as the "\rX\n" ending fails naturally. I prefer this to only speeding up the per-line function, because the per-line fetch and the repeated scans over each row are the cost itself.

The buffer boundary is the hard edge. A row the buffer cuts in two has no LF in view, so the fast path has to stop there, and the reader must refill and carry that tail over. `Seek` currently reuses the buffer only once EOF is reached. It needs to reuse it whenever the offset falls within the bytes read, because the file position is still at their end. I also want the first buffer to hold a read plus the cut tail, so a refill does not have to grow the buffer at once. Rows longer than 64 bytes span several blocks, and the cursor has to move across blocks without losing bits.

What must not change is the decision itself. An empty cell, a CR inside a cell, a SW_ID that is not the exact decimal index of a program, or a missing field must still send the section to a full load. Any one bad row anywhere must do so too.

For tests, I will extend the existing table of single-row cases. It will get a CR before the last byte, produced by rewriting "$$\r\r\n" to "\rX\n". It will also get rows of 300 extra bytes, both clean and with an empty cell or that CR ending, so they run longer than one 64-byte block. Then I want a history past two megabyte reads: 40000 rows, every seventh a long one. There will be twelve programs, so deleting one renumbers two-digit SW_IDs. One file name cell gets spoilt, either emptied or given a CR. The spoilt row will be, in turn, none, the row the first read cuts in two, the row the second read cuts in two, a long row, the first row and the last row.

For each file, deleting nothing or deleting program 1, the test will check the following. `HistoryInFile()` is true only when nothing was spoilt. `SavedHistoryRows()` matches a full load. The saved bytes are identical to those of the full load.